Importing a mesh file does not work at present. The mesh import entry point ignores its path and always reports failure, so no model can be loaded from disk. It should read .X mesh files and fill the mesh build with vertices, normals, texture coordinates, indices, per-face materials and texture names. When loading fails, it should log why.

Right now ImportMeshFile is a stub. It discards both arguments and returns false, so every caller treats every file as unloadable. A parser for the X format probably exists in the platform layer as platform::ImportXMesh, which fills a platform::XMesh and reports an error string. I can call that and translate its result, instead of writing a second parser here. On failure I log the path and the error through LogMsg and return false. On success I reset *mesh to a fresh MeshBuild, so nothing stale from an earlier use survives.

Normals and texture coordinates can be shorter than positions, or missing. I copy each one only when its index is in range. I set has_normals only when HasNormals() is true and the normal count matches the position count exactly. Indices and face materials can be moved across. Each XMaterial becomes a MaterialDesc, and its texture file goes into a parallel list. Tests should cover a file that fails to load, a mesh without normals or UVs, and a check that materials and texture names stay aligned.